Loading a query from a desktop database with LoadFromMDBSQL can leave rows from the grid's earlier contents below the last record. This happens when the record count is reported as -1, is wrong, or is 0. Those leftover rows read as query results. After a load, the grid should hold only the fetched records. When the query returns none, it should hold a single empty row.

LoadFromMDBSQL walks the recordset, fills one grid row per record and advances the row index I after each MoveNext. Nothing afterwards trims the grid. Any row at or beyond I still holds whatever was there before: old data, or stale rows left over from a bigger previous load. That is probably the case whenever the reported RecordCount is unknown (-1), larger than the real number of records, or 0. I don't want to rely on RecordCount, so I correct the size after the loop, where I is the true end.

If GetRowCount() exceeds I, I shrink with SetRowCountEx. The target is std::max(I, GetFixedRows() + 1), because the grid probably keeps at least one normal row below the fixed rows. When no record came, I equals GetFixedRows(). The one remaining row would still carry old text, so I clear it with ClearNormalRows(I, 1). This needs the algorithm header.

A test should fill six rows with stale text, then cover four cases: reported -1 and 5 with two real records, and reported 0 and -1 with none. In each case only the header and the records should remain, or the header and one empty row.